Probing an SQLite database file today reports only its page size. Callers that need to know how large the database really is can only guess from the file's length, and a file can carry trailing bytes past the database's own pages. The probe should also report how many pages the database itself says it holds, so the true size can be worked out.

Right now probeSqliteDatabase opens the file through an immutable read-only URI, runs PRAGMA page_size through a Prepared statement, calls fail(db) if no row comes back, and returns that page size as an int. It closes the handle both on the normal path and in the catch-all before rethrowing. The only size fact it gives back is the page size. Anything after the database's last page would be counted if a caller multiplied by the file length, and the header's own page count is the figure that bounds the real database.

I'll return a small struct carrying both pageSize and pageCount, and I'll read the two pragmas through one local helper rather than copying the prepare/step/fail steps. The helper reads with sqlite3_column_int64, since the page count can be large, and the page size is narrowed to int as before. The close-on-throw handling stays the same. Every caller that took the int has to switch to the struct, and the declaration needs the new return type. A test should check that a file padded with extra bytes past the last page still reports the header's page count, and that the page size still matches.